When a GStreamer element the player needs is missing, the user sees only a generic message such as "Unable to find suitable renderer." They should be told which element is absent and which Debian package provides it. That only works if every element the program makes is in the list that names its package.

Today CGstElementFactory::Make registers the DV metadata filter and passes any factory name straight to gst_element_factory_make. Elsewhere the program now keeps a list of the elements it uses, each with its package. That list is checked against the install script and drives the "is not installed (Debian package …)" text. The list is only trustworthy if nothing can make an element outside it. An element that is used but never listed would come back null, and the user would get a missing-element message with no package to name. I could audit call sites by hand, but enforcing the list inside the factory itself is surer. It makes an omission fail the first test that creates that element.

So Make refuses any name that IsProgramElement does not accept, and it refuses a null name too. In both cases it returns an empty pointer and writes a line to stderr naming the element, or "(none)" when the name is null. The check comes before the DV filter is registered. Test factories that wrap CGstElementFactory get the same check. The header comment on the class needs to say that other names are refused. The tests should pin down the messages that name the package: for a missing appsink or videoconvert, and for both overlay sinks missing.